The desktop layer cannot tell this program's own process id, whether a process with a given id is still alive, or put a small file only this user may read in place whole. The program needs these, probably to note its run and spot stale ones.

Today Desktop offers path_kind, create_private_folder, open_in_browser and random_bytes, and nothing about processes or single files. I add pure virtuals so FakePlatform can stand in for tests, and implement them for POSIX and Windows. For liveness, POSIX uses kill with signal 0. It rejects id 0 and anything above INT_MAX, since those would name process groups or not fit. EPERM counts as not running, because another user's process is never our run. Windows uses OpenProcess and checks for STILL_ACTIVE.

The write goes to a ".new" name beside the target and is then renamed over it, so readers never see a partial file. On POSIX, a stale temporary is unlinked first, then opened with O_EXCL, O_NOFOLLOW and mode 0600. Removing a missing file succeeds. The fake should log both operations, track private_files, and fail writes like OpenForWrite, so tests can pin down these failure paths.